The station view has no notion of a unit being turned away for having been tried too many times. A batch can now cap the attempts per unit, and the station can record who is running it. The view still counts such a unit as a plain failure, though. Its JSON lines carry no operator and no structured step or error code, only free text. Rejected units should be counted and reported apart from failures, shown as warnings and as results, and announced with their attempt count. Operator, step, error code and detail should appear in each unit line.

Today StationView treats every outcome that is not Passed or Already as a failure. In unitFinished the default branch of the switch increments m_failed and rings the bell, and priorityOf only raises Failed, Interrupted and LedgerAway to Warning. isResult knows Passed, Failed, Already and Interrupted. So a unit the ledger turns away because its batch limit of attempts is spent would be lumped with failures, and its slot state would not be treated as a result or a warning. The JSON line for a unit carries only a joined error string and a warning, plus batch and station. It has no operator and no separate step or code, which is what the run side now produces through the attempt codes.

The cause is simple. A Rejected result and a Rejected slot state now exist, and the setup page takes an operator name. The view is the one place that never learned about either. The unit run already reports step, errorCode and detail separately, and the ledger now reads a unit's state and attempts. The view just has to carry these through.

My plan is to add Rejected to priorityOf and isResult, and to keep a separate m_rejected counter. In the default branch I pick between m_rejected and m_failed by the report's result, so the bell still rings for a rejected unit. The operator must take that unit off the line, so the alert is wanted. The constructor gains the operator name, stored as m_operator. That changes its signature, so every caller that builds a StationView needs updating, and those still need a look. In the JSON I add operator, step, errorCode and detail. Empty strings become null through a QString overload of orNull, and the existing error and warning fields use it too. An attempts field goes only on rejected lines, because the count means nothing elsewhere.

I considered always printing a rejected count in the totals line, next to passed, failed and already. Most batches set no limit, though, so a permanent ", 0 rejected" would be noise. A small helper, rejectedCount, appends the text only when the count is above zero. I use it both for the session totals and for the batch totals from m_ledger.batch.rejected, which assumes the ledger's batch summary now carries that field.

There are a few edge cases. With no operator entered, the operator field should be null rather than an empty string, and orNull handles that. A rejected report may have no seq if the ledger never issued one, and the existing orNull for numbers already gives null there. Interrupted stays under failures in this counter, as before. I am not changing that.

Tests should pin down several things. A rejected report increments the rejected count and not the failed one. Its JSON line has result set to the rejected name and an attempts field, and a failed line has no attempts key. Operator, step, errorCode and detail are null when empty and present when set. In the totals line, ", N rejected" appears only when N is positive, for both the session part and the batch part. Rejected slot states should also count as results and show at Warning priority.